Today every on-screen announcement model is treated as one generic "announcement" that may be drawn in either the call colour or the win colour, and is not required to appear. The expected frame should instead know which specific message is on screen and its exact colour. Every known model's shape should also be required and account for dithering, so that a missing or wrongly coloured message is caught.

In known_models, any record that is neither a known template nor the hit spark becomes a KnownModel named "announcement". It lists two acceptable pictures, one from call_colour and one from win_colour, and has required set to false. That is loose: a call message drawn in the win colour would pass, and the checker never says which message it expected. I want to read the actual message from RDRAM for that record, which is why announcement.h is included and announcement_of(rdram, record) is used. That gives an Announcement with a name and a colour, so the model carries one exact picture and a descriptive name. I keep required false for announcements.

Separately, paint_object and paint_models call frame.shape. paint_object passed model.required as the third argument. I want both calls to pass true plus state_dither, so shapes are mandatory and dithering is allowed. paint_models still only pre-registers shapes for required models, but paint_object now requires the shape of any model it actually paints. I need to confirm that ExpectedFrame::shape accepts this fourth argument, or add it. Tests should check that a call message in the win colour now fails, and that a correctly read message is reported under its own name.